A ray test on an indexed mesh instance can report a triangle that lies behind the ray's starting point. Without the tree, a ray cast upward from between two stacked quads can hit the lower one. Ray tests should only report geometry ahead of the origin, as the tree path does.

In TestCollisionGeometry, the path that does not use the tree loops over candidate faces. It calls IntersectRayTriangle with the running best distance and accepts any hit that the shared routine reports. That routine also accepts triangles at negative t, behind the ray's start. So a ray starting between two quads and pointing up can pick the lower quad below the origin. The tree path works with a segment and already ignores such triangles. I don't want to change the shared intersection routine, because other callers may rely on it. Instead I'll pass a local copy, seeded from best, and only commit to best, bestFace and bestChunk when the returned distance is not negative. Keeping the copy matters: if I passed best directly, a rejected hit behind the start would still overwrite it.

The test should check both paths. It starts at height 1 between the quads and looks up. It should hit the upper quad (chunk 1) at distance about 1. Starting at z 5, above both quads, it should report no hit and leave distance at its starting 100.